The session window drops information the controller sends. Alarm and event indications update the alarm indicators, but their text is not kept anywhere the user can look back at. Command errors the controller returns, such as a refused request, are not listed at all. Sync results are ignored, so they never reach the result log or the result panel. The user needs both lists of alarms/events and command errors, each with its latest entry, open from the session window. Sync results should appear in the result log, and in the result panel whenever tightening results are not subscribed.

Today TSVForm::ConnectSession wires alarmEventAdded to a lambda that throws away the time and the text and passes only the event number to OnAlarmEvent. Nothing listens to commandErrorAdded or syncResultReceived, although the controller emits both. Probably the CLI runner is getting a printer for sync results at the same time. OnTighteningResult does two separate things in one body. It paints the result panel (torque, angle, limits, status LED) and then inserts the newest row at the top of the grid, trimmed to kResultLogRows, with the stored copy carried in the item's UserRole data.

For the lists, I am using the event list windows, TAlarmEventList and TComndErrorCodeList, built with the prompts object like the debug form and the release window. I create both in BuildWindow next to the debug and options forms, so they exist before ConnectSession connects to them. That ordering matters: the commandErrorAdded connection points straight at errorCodes_ and its AddCommandError slot, so errorCodes_ must not be null when the connect runs. I still need to confirm that BuildWindow runs before ConnectSession. The alarm lambda now keeps the text and calls alarmEvents_->AddEvent(text, number) before the existing OnAlarmEvent, so the indicator behaviour stays as it is.

Each list needs a button. "View Events" goes under the remote-acknowledge button in the alarm group, at row 4 across all four columns. "View Error Codes" goes in the free cell at row 3, column 1 of the session group, beside startMessRev_. Both click handlers do show() and raise(), the same as TelegramClick. The buttons get object names so a test can find and click them. The header gets accessors alarmEventList() and errorCodeList() so tests can read the lines back.

For sync results, I split OnTighteningResult into ShowResultPanel and AddResultLogRow instead of copying the panel code into a second handler. OnTighteningResult then calls both, and OnSyncResult always adds the log row but paints the panel only when tightening results are not subscribed. I detect that from the subscribe button named "result" in the tabs, checking that its text is still "Subscribe". That ties the rule to the button label, which is fragile, but it is the only state I can reach here without adding new state to the session. The null check covers the case where the button is missing, and then the panel is left alone. The log row logic does not change: the empty first row is still reused, and the row limit and UserRole data stay the same.

Edge cases I am thinking about: a fresh list starts with placeholder lines ("No error", "TestError"), so a test must expect those first. Time stamps in the error list have no leading zeros, so 9:05:03.007 becomes "2026-3-2:9:5:3:7". Command errors and alarms can both arrive before the user ever opens a list, which is why the windows are created at startup and not on first use, unlike resultWindow_.

Tests should run against the simulator. One has the controller refuse MID 18 and checks that the error list gains an entry ending in "Tool inaccessable" with the time-stamp pattern, and that latest() equals the last line. Another subscribes to MID 70, pushes an alarm indication, and checks the exact event line. Clicking both buttons must leave both windows visible. A standalone test should fix the time-stamp format, and another should check that saving, resetting and loading a list restores the same lines.